On Windows, a player who keeps a Japanese input method switched on gets letters composed by the IME over the game instead of reaching it as plain key-downs, so typing in the game breaks. Every window the program opens, including each screen and the failure message box, should take keys straight from the keyboard whatever the IME's state. The other platforms should be handled in the same way.

Today the Windows desktop code only restyles the window SDL created in fix_window_frame: it drops the minimise and maximise boxes and the thick frame, then redraws the frame with SetWindowPos. The backend calls SDL_StopTextInput once at start-up and relies on that to keep the input method away. That does not work. At that point no window has the focus, so the stop reaches no window. SDL's own switch-off also only ever acts on the first window it saw, while every screen and the message box is a new one. So any later window still has an input context, and an IME that is switched on composes in it.

The dependable place to fix this is per window, where each HWND is already handled. Calling ImmAssociateContextEx(hwnd, nullptr, 0) before the frame is redrawn leaves the window with no input context. imm.h has to be included after windows.h because it uses its types. The shared header is gaining opt_out_of_input_methods(), which runs before SDL starts. Linux fills it with environment settings, but on Windows it is left empty, and its comment points to fix_window_frame. A test should check that with the IME on, letters arrive as key-downs in the title, in later screens and in the message box. That probably needs a manual check on real Windows.